Each record that goes through the processor is scanned for its lowest and highest sample more than once: the peak search needs the highest sample, and the saturation check then finds both extremes again on its own. That is a full extra pass over every record for nothing. The saturation check should be able to use extremes the caller already has, with exactly the same verdict as today. The four-lane minimum and maximum loops, copied in three places, should also live in one place, so that they cannot drift apart and cost no more than they do now.

Right now `saturated` calls `extremes_of` on the samples itself. It returns true when the low extreme is at or below `lowest` or the high extreme is at or above `highest`. Failing that, it looks for a jump between neighbouring samples larger than half the range. The processor already works out the highest sample for `smoothed_peak`, so the saturation check on the same record repeats that scan. The fix is an overload of `saturated` that takes a `sample_extremes` the caller already holds. The old signature stays and just forwards `extremes_of(samples, count)` to the new one, so other callers keep working. The processor computes the extremes once and passes them to both `smoothed_peak` and `saturated`.

There is one ordering detail. The old function returned false for `count == 0` before it ever called `extremes_of`. The forwarding version now calls `extremes_of` first and only then reaches the `count == 0` check in the new overload. That is fine only if `extremes_of` is harmless on an empty record, and I still need to check that. The new overload keeps the empty check ahead of any use of the extremes, so callers passing their own extremes get the same result. Because the forwarding body calls the overload defined below it, the overload has to be declared in the header.

The second part is the three copies of the four-lane reduction: `lowest_of`, `highest_of`, and `lowest_difference` inside `piled_up`. Each one keeps four independent accumulators so the comparisons do not chain, runs whole blocks of four, sends the tail into lane 0, and then combines the lanes as pair-of-pairs. I am pulling this into one template in an anonymous namespace. It takes a count, a start value, an accessor from index to value, and a pick. The lane layout, the tail handling and the final combination order all stay as they are. That matters because `std::min` and `std::max` treat a NaN argument asymmetrically, so changing the order could change the results.

I could pass `std::min<double>` as a function pointer, but then every use would call the picker indirectly. Stateless lambdas held as `constexpr` objects give each fold its own type, so the compiler can inline the comparison and keep the loop as tight as the hand-written copies.

For `lowest_difference` the range `from..to` becomes a count `to - from`, and the accessor adds `from` back. The block bound `k + 4 <= to - from` matches the old `j + 4 <= to`. The difference is when `to` is less than `from`. The old loop then did nothing and returned infinity, but the unsigned subtraction would now wrap to a huge count. I need to check that every call inside `piled_up` passes `from <= to`.

A test should run `lowest_of` and `highest_of` at lengths zero through about nine, so every tail length is covered, and check for infinity and minus infinity on empty input. It should check that the `saturated` overload with `extremes_of` input agrees with the old signature on clipped records, wrapped records, clean records and empty ones. It should also check that the processor's saturated flag and pileup results do not change on a reference set of records.